Every tile and box in a frame is drawn on its own, so large levels cost many draw calls per frame. The renderer should draw a frame in a few large calls, and the result should look the same as drawing cell by cell. Memory use should stay bounded whatever the level or window size.

Today drawTile and drawBox probably each issue their own immediate drawing, so a big grid means thousands of small calls every frame. I want them to append position, normal and colour data to client arrays that the game owns, and to draw the arrays once they fill. The capacity belongs in this header next to CELL_SIZE and RAISED_Z, as a fixed vertex count. I pick one power of two, 1 << 16. At three position floats, three normal floats and four colour bytes per vertex, that keeps the arrays to a few megabytes and lets a frame need only a handful of flushes. I size the arrays once, when the renderer is set up, so they never grow during a frame. I want a fixed cap rather than sizing to the level, because a cap does not depend on level or window size. It needs <cstddef> for std::size_t.

The batch must hold nothing between frames, and a partial batch must be drawn before any text or state change. A test should compare a batched frame with a frame drawn cell by cell. It should cover every kind of cell and fade state, grids both larger and smaller than the view, and windows with and without multisampling. In the perspective view it should allow a rounding step at triangle edges.